The note editor's Layout struct uses single-letter fields for its derived measurements: T, U, S, B, K, V, G. The only explanation of what each letter means is a trailing comment in the struct. Every place that reads them has to go back to that comment. This covers the layout computation, the painting code, velocity and position helpers in the editor, and the geometry and interaction tests. Expressions like `l.U - l.S` or `l.B - l.K` are hard to check by eye. The fields should carry descriptive names that say what they measure. Layout results and on-screen behaviour must stay exactly as they are.

Right now computeLayout fills Layout's seven letter fields from the component size. T is the header height, clamped to H. U is the inner width minus the pitch scrollbar. S is the pitch column width as far as it fits in U. B is the body height below the header, inside the frame. K, V and G split B into the keyboard strip, the velocity lane and the note grid. The rectangles for grid, pitchColumn, velocityLane, pitchScrollbar, laneDivider, timeScrollbar, keyboardStrip and closeBox are then built from these letters. auditionButtonArea also uses T. The arithmetic is correct. It is just opaque: `l.U - l.S + pitchColumnWidth` says nothing unless you remember the comment in the struct.

I want this to be a pure rename, with no restructuring. The names are headerHeight, widthLeftOfScrollbar, fittedPitchColumnWidth, bodyHeight, stripHeight, laneHeight and gridHeight. Each one follows its old comment, so the comments can shrink to short clarifications. fittedPitchColumnWidth needs care because a constant pitchColumnWidth already exists. The field is the clamped value and the constant is the design width, and pitchColumn still uses the constant for its width. The same applies to headerHeight and keyboardStripHeight. The namespace constant `headerHeight` is the one being clamped, so `l.headerHeight = std::min (H, headerHeight)` reads fine.

I could turn these into accessor functions or compute them on demand from the rectangles. But other code and the tests read the fields directly, for example `l.gridHeight` in pitch thumb maths and `l.laneHeight` in velocityFromLaneY. Keeping them as plain data members keeps the change mechanical and easy to review. Nothing about clamping or ordering changes. The else branch of the timeScrollbar, used when fittedPitchColumnWidth is zero, stays as it is.

The rename reaches beyond this file. The struct definition in the header needs it. MidiNoteEditor's paint, paintHeader and paintChrome use T, K, U and G. velocityFromLaneY uses V, and nextStartX and setVelocityInRange use U for the past-the-grid x. The geometry and interaction tests reference l.U, l.G, l.V and l.T. The compiler will flag any reference I miss, so I can rely on a clean build to catch stragglers. I still need to grep to make sure no other translation unit names the old letters.

One edge case is a name clashing with something in scope. Inside computeLayout, `headerHeight` as a bare identifier resolves to the namespace constant, and the member is always reached as `l.headerHeight`, so there is no shadowing problem. In paintHeader, `l.headerHeight` is written alongside `noteeditor::closeBoxWidth`, which is also unambiguous.

The existing tests already pin the numbers, and the renamed tests should pass unchanged in value. For an 857×300 layout with a 34-pixel lane, widthLeftOfScrollbar is 844 and gridHeight is 224, and the edges table checks laneHeight, dividerY and a non-negative gridHeight. The interaction tests locate the close box and the time bar at half the header height. They also check a pitch jump at the grid's vertical middle and the pitch thumb's height against gridHeight. If all of these still hold, the rename has not changed any geometry.